The seeded demo violations that lock a machine carry a made-up screenshot reference ("snap-" plus part of the VM id), and it points at nothing real. Each seeded lock should instead reference the machine's actual archived screenshot nearest its detection time, so the demo data holds together.

Today violation_store::reset builds seeded violations and, for each lockout, writes a screenshotRef of "snap-" followed by the first 8 characters of the VM id. No archived image has that name. The media archive knows real screenshots, but it probably is not seeded yet when reset runs, so the store cannot resolve them then. Rather than have the store depend on the archive, I'll seed screenshotRef as null and remember the ids of the lockout violations in a std::set. A new attach_seeded_screenshots takes a callback that finds the nearest screenshot for a (vm_id, time) pair. It is filled in lazily on first request and erases each id once a ref is set.

There are a few edge cases. An unparsable detectedUtc, or no screenshot found, leaves the id wanted so a later call can retry. reset must replace the set. forget must drop ids of the deleted machine's violations. The set is guarded by m_mutex like the violations themselves. A test should check that seeded lockouts get the finder's result, that non-lockouts stay null, that once a ref is attached the violation is not queried again, and that a failed lookup retries on a later call.